The header comment on `run_watch_blocking` gives only the happy path and the deadline case. Callers cannot tell which errors the function returns, how they are worded, or on which thread `observer` runs. Please document both so callers can handle failures correctly.

Right now the comment on `run_watch_blocking` says only that it blocks until the extrinsic is finalized, returns that block's hash, and fails if the deadline in `options` passes first. It says nothing about the `observer` parameter or the many ways it can return a `GeneralError`. Anyone matching on errors or writing an observer has to read the implementation. I will extend the comment. It will say that the observer sees each recognised status on the calling thread, and it will list the error messages: connect, send and read failures wrapping their causes; the connection closing before finalization; message parse and subscribe errors; transaction dropped, invalid or usurped; and the not-finalized-within-limit message.

This is comment-only. The signature, the default arguments and the default `connect_socket_channel` connector all stay as they are. Before writing the list I need to check the implementation and copy each error string exactly, placeholders included, so the documentation matches what callers actually get. A test could assert the error text for at least the closed-connection and timeout cases. That would catch any drift between the comment and the code.